Every value field in the dialog opens holding "0". When a user clicks into it, the caret lands before or after that 0, and whatever is pasted or typed is added next to it instead of replacing it. Pasting "12 345,6" after the 0 becomes "012 345,6", which is refused with a message quoting text the user never pasted. Typing "7" gives "07". A paste or a digit entered at the lone initial 0 should take its place, so the user gets what they entered without first deleting the 0.

TNumberValidator already keeps the field's last text in shown_ through textChanged. In validate it counts the inserted characters, but only when the field is modified, and treats more than one as a paste. It never looks at where the caret stood or whether anything was selected before the edit. So a lone "0" is kept and the input reaches the grouping checks as "012 345,6". No locale groups that, so the validator refuses it and names the space as not understood. A single digit simply gives "07".

The validator needs the caret position and the selection as they were before the edit. QLineEdit reports its new text, caret and selection only after validation. So I track caret_ through cursorPositionChanged and selected_ through selectionChanged, the same way shown_ is tracked. I seed both in the constructor. If caret_ is 0, the insertion came before the 0, so the 0 is the last character. Otherwise the 0 is the first. I drop it only if something was inserted, shown_ is exactly "0", nothing was selected, the input is longer than one character, and that position still holds '0'. If something was selected, the selection replaced the 0 anyway. On top of that, the edit must be a paste, or the other character must be a digit. A typed "," therefore still gives "0,", while a pasted ",5" becomes ",5" and reads as 0.5. When the removed 0 was at the front and position is above 0, position moves back by one.

The test should cover pl_PL, with both no-break spaces and a plain space, and de_DE, with the caret before and after the 0. It should include pastes and the typed key "7", run in both dialog modes, and check the shown text and the booked value. The refusal wording expected for a misplaced group mark also shifts in the tests. The code that produces that message probably needs a look.